For hard scrambles, the optimal solver (--optimal) has to work through every long length itself, and each length from about 18 moves on can take a very long time. The large-table two-phase search can often find a solution of exactly the length in question far more cheaply. The optimal search already has a hook for asking for a solution of a given length before it takes that length on, but the solve tool never fills it in. I want both the table solver and the quick-first solver to use the two-phase search this way. The tries must respect the caller's deadline and give the same moves on any machine when there is no deadline.

Today both TableSolver::solve and the quick-first path set settings.onLength to reportLength. They pass the small two-phase solution as the starting bound and leave settings.tryLength empty, so the optimal search proves every length with its own tables. I want a function that builds the tryLength callback for a cube. The benchmark tool and a unit test also need to call it, so it goes outside the anonymous namespace. That means closing the namespace around it and reopening it afterwards, and declaring it in the header with a deadline that defaults to time_point::max().

The callback runs two_phase::solvePieces on the large tables. It sets targetLength to the asked length and caps the work at kTwoPhaseTryPositions through shorterNodes. Capping by positions rather than by time keeps the result reproducible across machines. A time budget is set only when a real deadline exists, and it is at least one millisecond, since the search always spends that long on its first solution anyway. If the solution found is longer than asked, the callback returns nullopt. Otherwise it converts each FaceTurn to a move index by finding the side whose cubeFace matches and calling core::moveOf. The lambda captures the cube by value, because it can outlive the caller's reference.

The test should check three cubes. Asked for length 20, the returned moves must number at most 20 and must actually solve the cube. Asked for length 1 with a deadline 50 ms away, it must return nullopt. The test is skipped on 32-bit builds, which have no large tables. The benchmark gets a --try switch, labels solutions the two-phase search found, and compares those against the old search by length only, since the moves can legitimately differ.